With formant correction on, a bright attack can come out louder than the plain pitch-shifted signal. The high band is already capped against the plain high band, but summing the crossover's bands again shifts the phases at an onset and can still overshoot. The corrected output as a whole should stay within a limit of the plain shifted signal, so that transients never get louder than the uncorrected shift.

In formant_prepare, each group splits the corrected signal into lp and hp. It caps hp with correction_gain, which compares the tracked corrected and plain high-band levels held in st.band_levels, then mixes wet = plain + (lp + limited - plain) * mix. That cap only covers the high band. At a bright attack, adding lp to the limited hp has different phases from the plain signal, so wet can peak well above plain even when every band is within its limit. The fix that fits the existing code is a second limiter on the whole wet signal, built the same way as the band limiter. I would add an output_levels vector to ChannelFormantState, packed like band_levels with the two wet lanes in 0–1 and the two plain lanes in 2–3. I would follow it with follow_peak and limiter_release on the wet/plain shuffle, then scale wet by an output_gain of those levels. I would not raise the band limit or tighten the crossover, because the overshoot comes from the sum itself.

Other pieces have to change too. restart_band_states must zero output_levels for both of the lane's slots, or a restarted channel carries a stale envelope over. The state struct and output_gain need defining elsewhere. output_gain probably mirrors correction_gain, giving unity below the limit. A test should feed a sharp bright onset and check that the corrected output's peak stays within the limit of the plain shift's, and that steady material passes through unchanged.